The CPU time recorded for a solve is inflated when other solves run at the same time in other threads, because it counts the whole process. Each solve's reported CPU time should cover only the work done on its own thread, so per-solve numbers stay meaningful under concurrency.

SolveClock takes a std::clock() reading at construction and, in stop(), divides the difference by CLOCKS_PER_SEC into record.cpu_time. std::clock() measures processor time for the whole process, so when several solves run in parallel threads, each record picks up CPU consumed by the others. The solver and its linear algebra run on the calling thread, so that thread's CPU clock is the right measure. A simple fix is to read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a private static helper that returns seconds as a double. I would store cpu_ as that double and subtract the two readings in stop(). The wall clock stays on steady_clock.

If clock_gettime fails, the helper returns 0.0. It is used for both readings, so a failure on both yields 0 rather than garbage. The source file probably needs <ctime>. Any work that the solver or its libraries hand off to helper threads would not be counted, which matches the stated intent. A test should run two solves concurrently, with one busy much longer, and check that the shorter solve's cpu_time stays near its own wall time and is not near the sum.